When a host program calls the superpixel segmentation with floating-point traps enabled (division by zero, invalid operation) or with a non-default rounding mode, the segmentation can raise errors inside the library or return different labels. It should work and give the same labels whatever floating-point state the caller has. The caller's own state must be left as it was.

At present DoSuperpixelSegmentation_ForGivenK takes the handle, runs the segmentation inside a try block, and turns any exception into a count of zero. It never touches the floating-point environment. A caller that unmasks FE_DIVBYZERO or FE_INVALID can get a trap from arithmetic that is harmless under the default masked behaviour. The vectorised distance code probably does lane work whose results are then discarded, and that work can divide by zero or produce NaN. A caller's rounding mode also changes the float results, so the labels depend on the caller. catch (...) does not help, because a trap is a signal, not a C++ exception.

I would rather not hunt down every operation that might trap. At the entry point I call feholdexcept, which saves the environment, clears the flags and masks all traps. Then I call fesetround(FE_TONEAREST). When the work is done I restore the saved environment with fesetenv, after the try/catch, so it is restored on the exception path too. fesetenv rather than feupdateenv, so flags raised internally are not passed back to the caller, though the caller's own earlier flags come back with its environment. This needs <cfenv>. A test should run the segmentation with traps unmasked and with another rounding mode, and check that the labels match the default run and that the caller's environment is unchanged afterwards.